Screen readers get nothing useful from list views today. Rows, selection changes and item text are invisible to assistive technology, and so are the columns and the expandable outline rows of column lists. Lists should expose their rows, cells, column names and open/closed state. They should also announce when rows or the selection change, so blind users can navigate and operate them.

The BListView implementation in this file handles rows and selection, but nothing tells an accessibility layer about either. ItemsChanged only invalidates the cached tops and selection and then calls Refresh. NotifySelection, when something has changed, calls SelectionChanged and invokes the selection message. The rest of the kit is gaining a shared notify call with change kinds: BControl reports Name and State, BScrollBar reports Value, BWindow::SetFocus reports Focus, and BView reports Gone when it detaches. I want lists to report Rows from ItemsChanged and Selection from NotifySelection. Placing the Selection notify after the early return keeps unchanged selections silent.

For content, I am adding virtual hooks to the list header rather than casting in the accessibility layer, so ColumnListView can override them. The base versions return an empty column name and empty cell text, report rows as not expandable, and ignore any expand request. The column count stays inline in the header. Column 0 of a plain list should probably give the item's text, so that default still needs a look. Tests should check that rows and selection notifications fire, and that no notification fires when the selection does not change.